Once the settings window closes and its memory is released after the wait, the app still holds Qt's font cache: font files stay mapped and glyph pictures stay on the heap. The tray alone still reads and loads the app's fonts even though it draws no text of its own. The released memory should truly go back, and nothing visible should change. A reopened window should return where it was and at the same size. Text that outlives the window, such as the tray's panel, should still draw in Inter at the same width.

Today `GerenciadorJanelas::liberar` deletes the window, clears `QPixmapCache` and trims the heap. Qt's font engines stay alive, though, along with their mapped files and glyph caches, so RSS does not fall back to where it was before the window opened. The app constructor also registers every font up front, and the tray's `LogoVarkelo` builds its V from a font. So even the idle tray pulls in a font, its shaper and its file.

My plan is to call `QFont::cleanup()` after the pixmap cache is cleared. The logo's V becomes a fixed polygon so the tray draws no text at all. Font registration moves to the first `OndrelFontes::fonte` call. I could have kept the registration in the constructor, but that loads the files for a tray that never needs them. The font-registration test has to go through `fonte` instead of `registrar` and check that the first font it gets back is already Barlow Condensed. The benchmark should also print which mappings grew, so I can see where RSS lands.

The risky edge case is a QFont that outlives the cleanup, such as the label in the tray's panel. It should get its engine back on next use, but in the same family and with the same metrics. This window-release test should keep a QLabel set in Inter DemiBold 13 alive across the release. It should then check that the label's `QFontInfo` family is Inter and compare its horizontal advance before and after. It should also set a geometry before closing and check that the reopened window comes back with the same geometry.